The trailing comments on the members of SubnetOptionRow and MaskDisplayEntry in this header are padded into an aligned column. Other code probably uses a single gap of two spaces before a trailing comment. These comments should be brought to that style so the header reads consistently and later edits produce smaller diffs.

In SubnetOptionRow, the comments after bits, mask, subnets and hosts carry extra spaces so they line up with the one after bitsText, the longest declaration. In MaskDisplayEntry, hostFieldStart is padded the same way to line up with subnetFieldLength. Column alignment like this goes stale: renaming or adding a member forces whitespace edits on its neighbours, which makes every change noisier than it needs to be.

I'm keeping a two-space gap before each trailing comment and dropping the rest of the padding. I'm not re-aligning the columns, because that keeps the maintenance cost this is meant to remove. Comment text, member types, names and declaration order all stay exactly as they are, so layout and behaviour can't change. A few other headers likely have the same padding and deserve a look. No test is needed beyond confirming the project still builds.